When several projects are generated in one run, every project copies its template folders again from scratch. The same template folders are listed and identified once per project, and the same template files are read once per copy, including the files that are later copied over existing project files. For larger templates and many projects this repeats a lot of disk work. It also means that projects made in the same run could end up with different content if the template changes part way through. Within one generation run, each template should be read only once and then reused for every project.

Today a CopyWalk holds only the confinement root, the failure list and the stack of source folder identities. CopyEntries lists each source folder with fs::ListDirectoryChecked and identifies it with fs::IdentityOf. LeadsBack calls IdentityOf again for every subfolder to catch a folder that leads back into one being copied. CopyOneFile hands the source path to fs::CopyIntoBelow, which reads the file and stages it below the root in one step. ProjectGenerator::CopyReplacing does the same for files it copies over project files. None of this remembers anything across calls, so each CopyTemplate call for each project touches the template again.

The fix is a read cache owned by the ProjectGenerator and living for its lifetime. CopyDirectory takes a pointer to it as a new last parameter that defaults to null, so any other callers keep reading anew and behave as before. I would rather pass the cache down than hide a global cache in the fs layer, because a global cache would outlive the run and give later generations stale templates. For the walk I add two small helpers, ListSource and SourceIdentity, that ask the cache when there is one and the disk otherwise. File copies go through CopyTemplateFile, which takes the same possibly-null pointer. For the file content, fs::CopyIntoBelow is split into ReadCopySource, which fills a CopySource with the bytes and permissions, and an overload of CopyIntoBelow that stages an already-read CopySource. The path overload becomes the two steps run one after the other, so writing and confinement work as they do now and only the reading moves.

Because SourceIdentity takes a non-const CopyWalk, LeadsBack can no longer take a const CopyWalk. The cached identity also has to stay correct for cycle detection. If a folder's identity is cached on its first visit, later walks compare against the same value. That is fine as long as the cache is keyed by full path. I still need to check how the cache handles a failed listing or a failed read. If it remembers the failure, every later project reports folderNotRead or a failed copy for that source in the same way, and that seems right. If it does not remember failures, a later retry could succeed, and the projects would differ.

Besides this file, the header declaring CopyDirectory gains the parameter and the include. ProjectGenerator gains a templateReads_ member and passes it from CopyTemplate and CopyReplacing. The fs header gains CopySource and its two functions. Trace output and failure reporting stay where they are. For each project, the copied, folderNotRead and skip records still go through walk.failures with the same from and to paths.

A test should generate two projects from one template and check three things. Both projects get identical files with the source permissions. Each template folder is listed and each file is read once rather than once per project. Copying with a null cache gives the same tree and the same failures as with a cache. A folder that leads back into the copy should still be skipped when its identity comes from the cache.